Writing settings back to an INI file changes bytes that nobody meant to change. A value handed over with a blank in front, as a parameter string built from nothing has, lands in the file as "Key= Value". Every new line is written as "Key=Value", even in files that use "Key = Value". Rewriting a bar's items or the last session loses each line's own spacing. Even a write that changes no value still rewrites the file and moves its write time. The file should change only where a value really changes, and keep its own form everywhere else.

Today `WriteString` replaces an existing key's line from `ValueStart` onward with the value exactly as given, whether or not it differs. A new line is always built as the trimmed key, then "=", then the raw value. The callers then hand `ToBytes()` straight to `base::WriteFileAtomically`. These callers are `TItemSection::Write` and `TNorView::SaveSession`. So there are three separate sources of churn. The first is blanks in the value that the reader trims away, so they never read back yet still get written. The second is a fixed "=" that ignores how the file spells its separators. The third is a file write, and a new write time, even when the bytes match the file on disk.

For the value, I trim it with `TrimBlanks` at the top of `WriteString`, after the validity checks. The written text then matches what `ReadString` returns. When a key already exists, I leave its line alone if `found->Value` already equals the trimmed value. `found->Value` is probably the trimmed read-back value. This also keeps odd but valid lines untouched, such as "k=v   " or "k =  v". When the value differs, I still cut at `ValueStart`, so the line keeps whatever lies between its name and the value.

For new lines I need a separator. I could make every added line copy a neighbouring line in its section, but the callers that rewrite wholesale first empty the section with `ClearSection` or `EraseSection`. After that there is no neighbour to copy. Instead, both removers record, for every key line they drop, the text between the name and the value. I store it in a map keyed by the lower-cased, trimmed section and key, so a later write with different case still finds it. I use `try_emplace` so the first record wins if a key is seen twice. If nothing was recorded, the fallback is the separator of the file's first key line, taken once in `FromBytes`. A file with no key lines keeps the default "=". This per-key memory is what lets "b = CMD(2)" and "c\t=\tCMD(3)" each come back with their own form after a clear and rewrite in the same order.

For the disk side I add a save function next to `LoadIniFile`. It reads the current file, with the read capped by `kMaxIniBytes`, and compares it with the bytes about to be written. It returns true without touching the file when they are equal, and otherwise writes atomically. `TItemSection::Write` and `SaveSession` switch to it, and the item section code no longer needs `base/FileIo.h` directly. `IniWriteString` should probably go the same way, since the test expects it not to disturb an unchanged file. I still need to check its body. A failed read simply falls through to writing.

Some edge cases need care. `SeparatorOf` relies on `info.Name` pointing into the same line buffer, which holds because `ParseLine` works on a view of the line. The map lives on the `TIniFile` value, so it only affects writes made in the same session as the clear. The header comments for `WriteString` and the new save function need to state all of this, and the header needs `<map>`.

Tests should pin down several things. A leading-blank value replaces or adds a line without the blank, including a section created from an empty file. " = " is kept on a changed line and used for a new line. Lines whose stored value already matches stay byte-for-byte, even with trailing blanks or case-different names. A clear-and-rewrite of mixed separators round-trips exactly. An erased session section rewritten reuses its " = ". Finally, saving identical bytes leaves the file's write time where an older timestamp put it.